Size constraints and the resize events exist only on the self-painting controls today. A control built on a plain Qt widget has no Constraints, no OnCanResize and no OnConstrainedResize. When the align arranger or a geometry setter resizes such a control, nothing can refuse or clamp the size. Every control should publish Constraints and both events, and should honour them the same way whoever asks for the size change. This makes forms behave the same whatever kind of control they hold, and lets designers rely on minimum and maximum sizes everywhere.

TCustomControl now owns the whole resize path. Its SetBounds consults the virtual CanResize and then emits OnCanResize, but only when the width or height actually differs; either one can refuse, and then nothing changes. It then runs ApplyConstraints, which emits OnConstrainedResize with the constraints' minimum and maximum and clamps through TSizeConstraints::Clamp. Finally it calls setGeometry with non-negative sizes and notes the anchor origin. The constructor also connects to the constraints' OnChange: it pushes the minimum and maximum into Qt's own size limits, treating a maximum of zero or less as unbounded, and re-runs SetBounds on the current geometry. TCustomControl also inherits TAligned directly, and only forwards Align and Anchors to TControlProperties. The other controls share TControlProperties and TOOLKIT_CONTROL_EVENTS, so they miss all of this.

I could copy the logic into each wrapper control, but it would drift. TControlProperties already holds the widget reference and Align/Anchors, and it is the base every control shares. So I move the constraints member, SetBounds, ApplyConstraints and CanResize there. I make TControlProperties derive from TAligned, so the align arranger's SetBounds lands on the same path. TControlProperties is not a QObject and cannot emit signals. It therefore gets two empty virtual hooks, and the event macro, which already declares the control's signals, gains OnCanResize and OnConstrainedResize plus overrides that emit them. Q_INTERFACES(toolkit::TAligned) moves into that macro as well. The OnChange hookup and the anchor-origin note probably move along with SetBounds, working through widget_.

Some things need a look. Every class using the macro must derive from TControlProperties, or the override specifiers fail. TCustomControl keeps its virtual SetLeft, SetTop, SetWidth and SetHeight, which hide the new non-virtual setters in TControlProperties; they route through the inherited SetBounds, so behaviour should match. I also need to check for any duplicate Constraints property on TCustomControl, and that moc knows TSizeConstraints*. Subclasses that override CanResize keep the same signature, so they should still compile.

Tests should cover several things. A non-painting control clamps to its Constraints through both a geometry setter and the align arranger. OnCanResize setting Resize false leaves the geometry untouched. A pure move never consults the veto. Changing Constraints on a shown control clamps it at once. A TCustomControl subclass that refuses in CanResize still blocks the change.